The parts-list window has no way to take back a mistake: a wrong cell edit, a deleted row or an opened file cannot be undone. Closing the window, or opening another list, silently throws away unsaved work. The caption always shows the bare application title, so the user cannot tell which list file is loaded or whether it has unsaved changes. The ﾌｧｲﾙ menu also has no 終了 entry. I want an 編集 menu with 元に戻す and やり直し, a question before unsaved changes are lost, and the current file name and a modified mark in the caption.

Right now MainWindow owns the TableModel and the grid, sets a fixed caption from appTitle(), and builds every subsystem (PositionsCommand, DropController, GridEditor, PrintCommand, ListFileCommands) inside its own constructor. Nothing records changes to the table, so there is nothing to undo. The window also cannot tell whether the table differs from what was last saved. ListFileCommands::save returns void, so even if the window wanted to offer "save before closing", it could not learn whether the save actually happened.

I am giving the window a TableHistory that it owns next to the model and exposes through history(), the same way table() is exposed. Its modifiedChanged signal drives setWindowModified. Undo and redo come from the history's stack as ready-made actions under a new 編集 menu. The ﾌｧｲﾙ menu gains a 終了 action wired to close(). The MenuActions struct gets quit, undo and redo so that subsystems can reach them just as they reach save and print.

For the question before losing work, I considered having MainWindow call ListFileCommands directly. That would tie the shell to a subsystem, and I am already moving subsystem construction out of the constructor so they attach from outside. So the window takes a save handler, std::function<bool()>, that ListFileCommands registers. maybeSaveChanges asks the user and calls that handler. It returns false on cancel, and also when the save did not happen: the file dialog was dismissed, the unencodable-characters question got "いいえ", or the write failed. Each of those paths in save now has to return false. A successful save calls markSaved and setCurrentFile. Opening a file first calls maybeSaveChanges. The load itself is recorded as one whole change, then marked saved, so the caption shows the new name without a modified mark. A closing signal lets outside code react once the user has answered any question.

The drop hint was a tooltip on the whole grid. I am moving its text into a static dropHint() and filtering help events on the viewport, probably so it appears only over the empty part of the table rather than over filled cells. The cell editor delegate also changes: it writes each edit as one step of the history, and it treats an editor that is hidden but not yet deleted as closed.

Tests should pin down several things. Editing a cell and undoing restores the old text, and redo brings the edit back. Closing with unsaved changes asks, and cancelling at the question or at the save dialog keeps the window open. After a successful save or open, the caption carries the file name and no modified mark. Opening a file and then undoing returns the previous table.